The sum tables that the file database keeps are created with the same column definitions as ordinary tables, checks included. Only the triggers ever write these tables, so the checks slow down every settlement and guard against nothing. The sum tables should be created without them.

Today fileSql walks sums() and builds each table through createTable with Schema::columnSql and a " WITHOUT ROWID" tail, then adds fileTriggers for 存单 and 存单详单. The column text from Schema::columnSql probably carries the constraints the other tables need. Because the triggers are the only writers, the sum tables gain nothing from those constraints, yet SQLite evaluates them on every upsert a settlement fires. I could add a switch to Schema::columnSql, but other tables share it. A small local function beside createTable, passed in its place, leaves Schema alone. It keeps only the name and a type: TEXT for K::Text and INTEGER for everything else. I still need to check that no other column kind exists that should not fall to INTEGER.

The primary key clause and the tail still come from createTable, so keys and WITHOUT ROWID stay as they are. The triggers are not touched. The kept-sums test should still find, at every step of the order changes, that the sums equal what the rows add up to. Its count of day sums can probably be pinned to the exact number the fixture produces rather than a lower bound.